The `tolvane find` and `tolvane compare` command lines can only be checked by running the search, which walks the disk. We want a way to read and check those options, with the same messages and refusals that a real run gives, without searching. That lets a fuzzer exercise option parsing quickly and without side effects.

Today FindCommand::Run does everything in one body. It builds a StreamPrompter, a FindState and FilterRows, then reads target, rule and location options inside a try block. On a BadValue it prints "find: message" and returns 2. Otherwise it calls AcceptFilterRows and goes on to build the result lists and search. No part of this reading can be reached without the search that follows. I will move the reading, the catch and the AcceptFilterRows call into a private Prepare that fills the state and rows and returns false on a refused value. Run then calls Prepare and returns 2 when it fails, so its behaviour stays as it was. A new Check builds the same prompter, state and rows and returns 0 or 2.

Copying the parsing into a separate checker would drift from Run, so sharing Prepare is the better route. The header needs forward declarations of FindState, FilterRows and Prompter. Compare needs a matching split of its start checks, and the command-line entry needs a check-only path beside RunCommandLine. A test should confirm that Check and Run agree on status and message for bad values.